A track whose Ogg stream states, on its last page, a longer length than its pages actually hold should still play. The show's clock runs on that stated length, so the decoded track has to match it. Whatever audio the stream holds should play in its proper place, and the rest up to the stated length should be silence. This must hold whether the shortfall is tiny or more than half the track. The one-line note should say that part of the track could not be decoded and plays as silence in place, so the author knows the file is damaged.

`decodeOggFile(path, stereo, error, &note)` decodes a track into interleaved 16-bit stereo and can leave a one-line note about damage. The existing damage tests cover a cut track that ends without its last page. That track plays what it holds, comes out shorter than the full length, and its note says "ends without its last page". They do not cover a stream that is whole page by page but whose last page's granule position claims more frames than the pages carry. In that case the decoded length and the show's clock disagree. I want the decoder to pad with silence to the stated length, keep the decoded audio untouched in front, and say so in the note. I don't want it to cut the track short or refuse it. The decoder side of this still needs its own look and change.

To build such a stream I don't want to hand-write Ogg bytes. I'll take a clean file from `writeTones` and run it through libogg's sync layer page by page. On the page flagged end-of-stream I overwrite the eight little-endian granule bytes at header offset 6 with the stated frame count. Then I recompute the CRC with `ogg_page_checksum_set` and write the pages back out. Every page stays valid, and only the claim changes. This means including `ogg/ogg.h` and `<cstring>`. I should check that the test target already links libogg; it probably does through the Vorbis decoding.

The test decodes the clean file once as a reference. Then it loops over held fractions 0.999, 0.9, 0.6 and 0.4, so it spans a barely short stream and one missing more than half. For each fraction, the stated length is frames divided by the fraction. The output size must be exactly the stated length times two. The clean samples must appear unchanged at the start.

The tail needs care. Once the stated end lies beyond the data, the last decoded block is no longer trimmed to it, so up to one block (2048 frames) of real audio can follow the held frames before the silence starts. The zero check therefore covers only the last stated minus frames minus 2048 frames, times two channels. At 0.999 the gap is only about 132 frames, smaller than a block. That subtraction would underflow as a size_t, and a gap that small is not really damage worth a note. So both the silence check and the check for "could not be decoded and play as silence in place" run only when the held fraction is below 0.99. The size and prefix checks still apply to every fraction.

`SCOPED_TRACE` names the fraction so a failure points at the case. The same path is rewritten on each pass, which keeps the temp folder small.